The status bar and toolbar Office stylers each carry their own copy of the code that finds the nearest windowed owner and hooks up a theme-change notifier. The two copies can drift apart. Each styler should get its theme reports the same way from one shared place, with no change in behaviour.

Right now the TOrvOfficeStatusBarOfficeStyler constructor walks the owner chain starting at its owner. At the first TWinControl it creates a TNotifierWindow owned by the styler, binds NotifierThemeChange to OnThemeChange, parents the notifier to that window, and calls FreeNotification so the styler hears about it if the form frees it first. TOrvToolBarOfficeStyler repeats the same loop, binding its own NotifierThemeChange. If neither finds a windowed owner, FNotifier is left untouched, so there is no theme report.

I want to move this loop into a static AttachTo on TNotifierWindow. It takes the styler and the bound event, and returns the notifier, or nullptr when there is no windowed owner. Each constructor then assigns the result to FNotifier. I'm putting the helper on TNotifierWindow, not on a shared styler base, because the two stylers come from different hierarchies. The walk has to start at styler->Owner(), which is the same owner the constructors pass today.

Tests should pin down three things. A styler on a form gets a notifier parented to the form. A styler with no windowed owner gets nullptr. When the form is destroyed first, the styler is notified before anything dangles.